In the service tree, the per-column text of a node, whether a node may be dragged, and whether its in-place editor opens are all buried inside the Qt model callbacks. Each of these rules should be readable and checkable on its own, with behaviour unchanged, so other code and tests can rely on them.

Today ServiceTree::data switches on index.column() inline, returning Name, Author, Comment, ServiceType, DateModified and ProjectGroup for columns 0 to 5 and an empty variant otherwise. flags always ORs in Qt::ItemIsDragEnabled for valid indexes. The edit rule sits in a lambda in ServiceOperations that calls CanRename directly. None of these can be asked for without building a model index or going through the view. I am pulling each rule into a named static hook on its class. The column text takes a TServiceNodeData record and a column number and needs no index. The drag rule takes a QModelIndex and always answers true, so flags only ORs in ItemIsDragEnabled when it agrees. The edit rule wraps CanRename, and the canEdit lambda calls it.

The invalid-index path in flags still returns only Qt::ItemIsDropEnabled and never asks the drag hook, so the root keeps its current flags. Behaviour should stay identical. Tests should pin columns 0 to 5 to their fields and any other column, negative or 6 and up, to an empty QVariant. They should also check that every valid node carries ItemIsDragEnabled, and that editability on column 0 still follows CanRename.